When a database server restarts between two parts, the next result write fails on the dead connection, and the row goes to the queue even though the server is back up. Reading rows fails the same way. Writes and reads after such an outage should succeed without the caller doing anything.

Today Write connects if needed, flushes the queue, and inserts the row. On failure, Checked drops the connection so that the next call reconnects. The trouble is that the first call after a server restart still uses the stale connection. It fails as Unreachable and queues the row, and Rows fails the same way, even though a fresh connection would have worked at once. The dropped connection only helps the call after that.

I plan to move the connect, flush and insert steps into a private Store, and the select into a private Select. Write and Rows record whether a connection existed beforehand. If it did, and the result is Unreachable, they try exactly once more. If there was no connection to begin with, the first attempt already connected fresh, so a retry would only double the wait during a real outage. TStoreOptions also moves into its own header, which this header now includes. The test should end an outage that no write saw and then expect Write to return Written.